Several test files each define their own fake clock, a small class that counts how long the code under test has slept, and read its total through a public `slept` field. These copies are duplicated and could drift apart. I want one fake clock that all tests share, with total sleep read through an accessor. The settings-load tests should keep checking the same sleep totals (2000, 3000 and 0 ms).

In the settings-load test for PPPoE address rereads, the fixture's clock is a fake whose `slept` member the test reads directly. It checks that two reloads cost 2000 ms, three cost 3000 ms, and a LAN device costs none. The status-page tests hold a near-identical local `CountingClock`. It overrides `TickMs` to return `slept` and `SleepMs` to add to it. The wireless test reads `clock.slept` the same way. Those tests are moving to a shared `testing_support::FakeClock` that exposes the total through `Slept()`. The total likely moves behind an accessor so the fake owns its state, so every reader has to change.

In this file the change is mechanical: each `clock.slept` becomes `clock.Slept()`, and the expected values stay the same. I still need to check that this file's fixture clock is the shared fake, or that it gains the accessor. If it keeps a plain field, it won't compile. The assertions should still confirm the exact accumulated sleep in each branch, so a change in retry back-off gets caught. They should also confirm that the LAN path never sleeps.